When the keyboard is unplugged and plugged back in, the program tries to reopen it as soon as the arrival is reported. At that moment the keyboard may not have finished appearing, or its permissions may not be applied yet. A failed open then says nothing useful: the user cannot tell a keyboard that is absent from one they are not allowed to open because the udev rule is missing.

What is wanted:
- Reconnection waits until the keyboard has settled, without stalling the listen loop.
- Each interface is treated on its own, so the keyboard can still be configured when only its event side is missing.
- The program records whether the keyboard is usable, absent, denied or failed, so a `doctor` command can explain it.

Today Connection knows only whether both interfaces are open, through IsOpen(). Watch follows a removal by stopping the reader and closing the keyboard, and an arrival by reopening it, re-reading it and starting a new reader. That treats the two interfaces as one unit and the arrival as the moment the keyboard is ready. With hidapi and udev, an arrival often comes as several add, change and bind events. The device node's permissions may only become right after the udev rule runs, so opening right away can fail or open only one side. I also have no record of why an open failed, so nothing can tell the user to install or reload the udev rule.

I will add a HotPlugPolicy that sits next to the monitor and debounces. Watch itself must never sleep, because Session::Listen drives it from the queue loop. Watch therefore reports a deadline through NextWake(), and Listen shortens its 200 ms wait to that deadline. A removal of an open node still closes at once. Arrivals, and change or bind while a side is closed, only start the 2 s quiet period. After that, Reopen opens each closed side separately, starts a reader, and re-reads the keyboard only when the configuration side opened. I could have used a blocking sleep inside Watch, but that would stall the event loop and leave Ctrl+C waiting. Nodes() gives the policy the set of open nodes, so it can tell removals of open nodes from noise.

Each side gets its own access state, configurationAccess_ and eventsAccess_, using a KeyboardAccess enum: Usable, Absent, Denied or Failed. Access() combines the two for callers, and ConfigurationOpen() lets reads and writes go ahead while Watch keeps retrying the event side. The new doctor command in Session runs before any start-up read, because the keyboard may not open. It probably relies on Access() to explain Denied. The implementation file and HotPlugPolicy need writing. I also need to check which callers of IsOpen() really mean "configuration side open".

Tests should cover the policy without real time:
- A burst of arrival events reopens once, only after 2 s of quiet.
- A removal of an open node closes immediately.
- A removal of a node that is not open does not close anything.
- NextWake is empty when nothing is pending.
- If only the configuration side opens, the keyboard is re-read and the event side is retried later.
- A permission error maps to Denied rather than Failed.